A damaged or hand-edited SizeDate.dat can leave the program unusable at start. Huge sizes open a window far larger than the screen. A position off every screen, or one just inside an edge, leaves most of the window out of reach. Oversized column widths push the editor off the window, and an editor height of a twip or less leaves nowhere to type. Even a first start on a small screen opens wider than the display. Whatever the file holds, the window should open on a screen and fit on it, every column should stay visible, and the editor should keep a usable size.

Today ApplyWindowSettings handles size and position in two separate steps. It resizes to the saved height and width when usableSize accepts them. It then moves the window only if QGuiApplication::screenAt finds a screen at one point, the saved position offset by (40, 10). That single-point test says nothing about the window's extent. A saved position near a screen edge combined with a 999999-twip size passes, because the screenAt check tests only the one point. The window then opens mostly off the display. When the point lands on no screen, the move is skipped but the huge size stays. The column widths and editor height are applied as read, so nothing keeps them inside the window.

I want size and position decided together. If any of the four geometry fields is present, I work out the wanted size (saved or current) and the wanted position (saved or current). When a position was given, I fit the whole rectangle onto the available screen areas, which can shrink it and move it. When only a size was given, I fit the size to the first area. I gather those areas primary-first in AvailableScreenAreas, so "first" means the primary screen. Keeping the old screenAt check and adding a separate size clamp would still treat position and size independently, and that independence is the actual bug.

The saved Top and Left describe the frame, but resize works on the client area. The fit therefore has to account for the title bar and borders, or a fitted window would still spill off by the frame's height. WindowFrameMargins reads them from frameGeometry versus geometry once the window is visible. At start-up, before it is shown, the frame is unknown, so it falls back to an estimate of 4, 32, 4, 4. I shift the position inward by the left and top margins before fitting and shift it back before moving. The rectangle and size fitting themselves belong in a separate header of pure functions, so they can be reasoned about apart from widgets.

After the column widths and editor height are read, FitLayoutToWindow clamps them against the form's width and height in twips. The catalogue width goes to InSelectList, TagTypeCombo, InTagList and Image1, and the file-list width to MinDatList and DatList, matching how they are set. For the editor, a nonzero EditHeight means the preview is hidden and that value is what the editor gets back, so I fit and update EditHeight rather than the current MainText height. A 0.5-twip tolerance avoids rewriting widgets whose value did not really change. The call goes before the view flags and Form_Resize, so the final layout pass sees the fitted values. I'll expose it in the header in case other resize paths need it.

The constructor's first-start size of 16500 by 11250 twips needs the same size fit against the primary screen, or a first start on a small display overflows. The header comment for ApplyWindowSettings should stop promising that an off-screen position is passed over, since the window is now brought onto a screen instead.

Tests should feed hostile SizeDate.dat lines and restart:
- all fields 999999
- 480000-twip sizes
- a position of -90000
- a 999999 file list
- a 999999 catalogue
- an editor height of 1, with the preview shown and hidden
- zero and negative sizes

Each time, the window rectangle must lie within the primary available geometry, and the frame geometry must too once the window is shown and exposed. That second check is what tests the frame estimate. The columns must stay on the window and the editor must stay usable. The first-start test should confirm the window is no larger than a test screen narrower than 16500 twips and no smaller than the minimum window size.